When the pointer rests on an item in the file list, nothing tells the user what it is without opening its properties. We want a hover tip giving the item's name, type, the size text the list shows for it, and its modification date. Lines with nothing to show should be left out, so folders and other items without a size don't get an empty "大小：" line.

The file already has the pieces. modifiedText formats the time as "yyyy/MM/dd HH:mm", and ownSizeText yields size text for files and volumes but nothing for folders. ShellItem gives displayName and typeText. The tip should show the size text the row actually displays, which can come from the enumeration hook or folder sizing rather than ownSizeText. So the caller should pass sizeText in instead of the helper working it out again. I'll add one function next to the others and declare it in the header, with a comment saying that lines without text are left out.

I'll build the tip as a QStringList, adding each line only when its value is non-empty, then join with '\n'. The labels are Chinese literals, so they must go through QString::fromUtf8. The tooltip hookup in the model or view probably still needs wiring. A test should check that a folder has no size line, that a file shows all four lines in order, and that an empty type is skipped.